When the channel edit form opens a channel whose stored list value has no name, it can only come from data written by some other tool. Examples are a decode type, PTT ID, bandwidth, scan, busy lock or display type outside the known names. The form then shows no selection, and saving writes a different value back. The channel table already shows such values and keeps them. The edit form should do the same, so that opening and saving a channel does not change it.

Today LoadCommon uses SelectIndex for decodeType, pttId, bandwidth, scan, busyLock and displayType. A value past the end of the names leaves current at -1, and for pttId it is even forced to 0. The form therefore loses the value when it stores. The channel grid in ProgramForm already shows such values as "(n)". I will move that text builder to a free UnnamedValueText so both places share it. Then I will add SelectStored, which appends an "(n)" entry and selects it, but only while keepUnnamedValues_ is set. ChannelEditForm sets that flag. Other users of ChannelFields keep today's empty selection, because only the editor has to write the value back unchanged.

For reading back, StoredValue returns the selected position when it lies among names. For an appended entry it parses the number between the parentheses, and with no selection it returns 0. RebuildSqlModes and the SQL-mode list in LoadCommon must use it too, so decode type 5 is not read as the position of its appended entry. The store path probably needs the same change, which still needs a look. Tests should check that an unnamed decode type or PTT ID survives a load and store in the editor, and that with the flag off the selection stays empty.